When Tab moves focus into an edit control in a dialog, the control's existing text is not selected, as it is in standard Windows dialogs. Users expect to tab into a field and type over its contents directly. Tabbing into an edit should select all of its text.

The dialog test already checks that Tab walks the template's tab stops in order, 101, 103, IDOK, IDCANCEL, 102, skipping the label and the disabled box. It never checks what happens to an edit's selection when focus lands there. Probably the dialog's Tab handling just sets focus, so the caret stays wherever it was and nothing is selected. I want tab navigation to an edit to select its whole text. That could be done in the dialog's navigation code, or by having the edit answer a dialog-code query the way Windows does. The navigation path fits better, since a mouse click into an edit should not select everything. I still need to check how the dialog dispatches Tab and where it sets focus.

In the test I put "abc" into control 101 before the forward loop. The first Tab lands on 101. After the loop I read GetSel on that edit and expect (0, 3). That pins down the full range, not just a caret. Shift-Tab backward probably takes the same path, so the same rule should hold there.